The benchmark's figures are too noisy on a shared machine. At present each repetition reports the mean time over all the runs that fit in the minimum time, and the figure is the best of those means. A single disturbed run still drags its repetition's mean up, so both the CPU-time ratios and the wall-clock ratio wobble from one invocation to the next. Each figure, and its anchor, should instead be the fastest single run seen across all repetitions, for CPU time and for wall time alike. The header comment and the progress message should say so.

Today LapRecorder hands each lap's CPU time to the library through SetIterationTime. It sums wall time into wall_ and publishes it as a "wall" counter with kAvgIterations, so the library divides it by the iteration count. CollectingReporter then builds the CPU figure for a repetition as real_accumulated_time divided by iterations, and takes the averaged "wall" counter as the wall figure. Both numbers are means over the repetition. Whatever picks the best repetition later sees only those means. One preempted run inside a repetition inflates it, so the best-of-means still carries noise from interference.

I want the minimum instead, since the fastest run is the one least touched by other work. The recorder is the only place that sees individual laps, so it has to track the minimum itself. It keeps minCpu_ and minWall_, starting at a large sentinel of 1e30, and lowers them with std::min in Add. The destructor publishes them as plain counters "best_cpu" and "best_wall" with no averaging flag, so the library reports the values unchanged. I keep SetIterationTime(lap.cpu) so the library's own iteration logic and the manual time still behave as before.

The reporter then reads both counters by name, not real_accumulated_time. Whatever later picks the best repetition probably takes the minimum over the vector, and with per-repetition minima that yields the fastest single run overall. I should check that the later code really is a minimum and not a mean or median. The one edge case is a repetition with no laps, which would leave the 1e30 sentinel. Under manual timing the library always runs at least one iteration, so Add is presumably called at least once. I should confirm that every benchmark body goes through the recorder. If a result lacks the counter, the reporter skips it, as it already does for "wall". The anchors are measured by the same recorder, so they change consistently with the figures. The header comment and the stderr progress message need rewording to say "fastest run" rather than "best of" means.

To test this, I would feed the recorder a known sequence of laps and check that best_cpu and best_wall equal the minima, not the means. Then I would check that the reporter pushes exactly those values into g_times for each repetition.